The slider effects that each wrap one audio library processor (the noise gate, limiter, graphic EQ, declicker and compressor) all repeat the same boilerplate. That boilerplate covers showing the sliders, forwarding each slider to the processor's setparam, bypass pass-through and running the processor. Collapse the duplication so each effect states only what makes it different, with behaviour unchanged.

Right now TNGFilter derives from TSliderEffect and declares its own Configure (which just calls ShowSliders), Process, ParamChanged and a private audiodsp::Handle<NGate>. Its ParamChanged ignores negative indices and passes the slider's tag and value to NGate_setparam. Its Process returns 0 for non-positive frames and passes through when Bypassed. Otherwise it runs NGate_process and returns frames. The limiter and EQ bodies are the same apart from the function names, and the declicker and compressor share most of it too.

I'll put a class template in sliders.h, parameterised on the handle type, the setparam function and the process function. The template owns the handle as a protected member, so ResetState and Flush still reach handle.get(). TNGFilter then keeps only its constructor, Flush returning 0, and ResetState calling NGate_reset. The audiodsp include moves into sliders.h along with it. The constructor now passes NewNGate(...) to the base. A test should check that bypass still copies, that frames <= 0 still returns 0, and that slider changes still reach the gate under the right tag.